The config editor window freezes when it opens a file that has one huge line, for example several megabytes with no line break. The editor lays out each line whole, so the window hangs for minutes. Such files should open at once. The file on disk must stay byte for byte as it was, and "go to line" must still count the file's real lines. A second problem is the saved window position and size in vexa.ini. When another program or a changed monitor setup leaves absurd values there, the editor can open far off screen or enormous. It should always open visible and usable.

Right now the constructor joins the file's lines with newlines and calls setPlainText. Each line becomes one QTextBlock. The layout engine lays out a block as a unit, and wrap mode is WidgetWidth, so a multi-megabyte line has to be laid out in full before anything shows. That is where the freeze comes from. formCreate reads x, y, w and h from vexa.ini and passes them straight to move and resize with no check, so a width of a billion or a position far off any screen goes through untouched.

For long lines I split each line into pieces of at most LongestShownLine characters, 4096, and make each piece its own block. Every piece after the first gets a block user state, ContinuesLine, to mark it as part of the line before it. I looked at turning off wrapping or lazy loading. Neither helps, because the problem is the size of a single block. Once a line is split, though, an edit where two pieces meet is ambiguous. A typed or deleted newline could merge pieces or split a line, and the block states would not reliably tell the two apart. So when any line was split I make the editor read only and put a wrapped QLabel above it that says why. Read only also means nothing is marked modified and closing asks nothing, so the file stays exactly as it was. Files with no long line behave as before.

There are edge cases in the splitting. A piece must not end between the two halves of a surrogate pair, so if the last char in a piece is a high surrogate and more of the line follows, I shorten that piece by one. An empty line still needs one empty block, which is why the loop is a do/while. The newline goes in before every block except the first, so the text matches the old join when nothing is split.

goToLine currently uses findBlockByNumber(line - 1), which counts blocks, not lines. Once lines are split that points to the wrong place. I walk from the first block and count only blocks whose state is not ContinuesLine. I stop at the last block if the line number runs past the end, which keeps the old fallback to the last block.

For placement I clamp to a screen. I take the screen that contains the saved top-left, or the primary screen if none does. The size is expanded to at least minimumSizeHint and bounded to the screen's available size. Then left and top are clamped so the whole rectangle sits inside the available area. If no screen exists at all, the saved rectangle stays as it is. A zero or negative saved size therefore grows to something usable rather than a sliver.

Tests should cover both fixes. One opens a file with a 10 MB line between two short lines and checks it shows within a generous time. goToLine(3) should land on "last", keystrokes should change nothing, closing should ask no question, and the bytes on disk should be unchanged. A data-driven test should write a billion-sized window, a far-off position, a partly off-screen position and a non-positive size into the ini. For each it checks the window lies inside the primary screen's available area and is larger than 50 pixels both ways.